When a user imports share option tax data, the only question they get is "Import Tax Data?". Saying Yes replaces the year's existing Appendix 8B rows for the user's employees with the lines of the file. Nothing in the question says that, so someone can lose a whole year of hand-entered rows without knowing. The question should say, before anything is changed, which file is imported and how many Appendix 8B rows of which year, for how many of the user's employees, will be replaced. It should also read correctly when there are no such rows, or only one.

Today `ImportShareOptions` calls `reporter.Confirm(kImportShareQuestion)` before it does anything else. Only after a Yes does it read the file, collect the user's employees into `mine` through `SetUserEmployeeSql`, and load the company. To say what Yes replaces, the question needs facts it lacks at that point: the user's employees, and the count of their APPD8B rows for `state.BasisYear`. So I move the employee query ahead of the Confirm and add a second query. That query counts APPD8B rows for the year, grouped by EMP_NO, and sums only the groups whose employee is in `mine`. Reusing the `mine` set, instead of rebuilding the user filter inside a join, keeps the per-user rules in `SetUserEmployeeSql` alone. It also keeps other users' rows out of the count.

The wording goes in a separate function next to `kImportShareQuestion` and is declared in the header, so callers and tests can build the same text. It starts with the old words, then adds the file name carried in the outcome, the year, and the employee count with "employee" or "employees". It has three cases: zero rows (the lines are only stored, with nothing to replace), exactly one row ("the 1 Appendix 8B row"), and more than one. Reading the file and loading the company stay after the Confirm, so a No still reads nothing and is Refused with nothing told. One behaviour does shift: if the employee or count query throws, the user now gets the failure message before being asked at all. I think that is right, because a question built on a count that failed would be misleading. The header comment on `ImportShareOptions` needs to mention the count.

The existing test that checks `r.asked.front()` has to expect the full question. Alice's two pages of 13 rows give 26 rows of 2013 across her 2 employees. That case pins down that other users' and other years' rows are left out of the number.